A Transaction's destructor can throw today. It runs while an exception unwinds, and a failed rollback there can end the program. When the rollback or the return to autocommit fails, the link can also be left holding a transaction open. Ending a Transaction must never throw, and it must never leave a transaction open on the link.

Right now ~Transaction calls DataMC->endTransaction() on the program's connection. On any other connection it calls rollbackOn and then removes the name from open(). rollbackOn runs ROLLBACK and then "SET autocommit=1" as one batch. If ROLLBACK is refused, turning autocommit on would commit the open transaction. commitOn also ignores a failed "SET autocommit=1", which leaves later statements in an implicit transaction that nobody commits. Any throw from the destructor during unwinding is fatal.

I'll mark the destructor noexcept and wrap its body in try/catch. The fallback ends the link, because the server rolls back whatever it still holds when the connection goes. I prefer ending the link over retrying the rollback, since retrying on a dying link can fail again or throw. I'll remove the name from open() before the rollback, so the entry is gone even if the rollback throws. Tests should pin down three cases: a refused ROLLBACK ends the link instead of committing, a failed autocommit reset ends the link, and an exception thrown inside the rollback does not escape the destructor.